The serial window tests call methods on the window's serial port right after clicking Open, before Save, after the 75000-packet run, and before flooding the line. They assume the port object exists. If the window ever fails to create or keep its port, the test process crashes on a null dereference. The whole suite then dies with no useful message. Such a regression should instead fail the one test cleanly and say that the window has no port.

Several tests in SerialWindowTest reach through w.serialPort() and call a method on it directly. After the open/close click, ATestRunOnTheChosenPortAndItsPathSaved checks isOpen(). Before clicking Save, it stores the pointer in a local so it can inspect the port afterwards. TheTestMeasurementStopsByItselfAfter75000Packets checks isOpen() after the run stops on its own. ChoosingAnotherPortWhileTheLineIsFull calls sendData with a 256 KiB buffer. If serialPort() returns null at any of these points, for example because opening failed or the window dropped its port, the test does not fail. It crashes, and the crash takes down every later test in the binary.

The fix is to put ASSERT_NE(..., nullptr) right before each dereference. ASSERT and not EXPECT matters here, because the test has to return before the pointer is touched. Most of the checks get a short message, "the window lost its port", so the failure reads as a statement about the window and not just a pointer comparison. In the Save test I assert on the local copy, because that copy is what gets used after the click. I considered a helper that fetches the port and asserts once. But ASSERT inside a helper only returns from the helper, so it would need extra plumbing, and inline checks are clearer.

The checks add no new behaviour to test. The existing assertions keep their meaning once the port is known to exist. Other tests in the file that call serialPort() should probably get the same check; that still needs a look.